The check code decides whether a full check may start by reading the main window's modal-window number from the shared run state and comparing it against window numbers. The same rule also appears in the main window's StartCheck, written as a different comparison. So the check logic depends on how the menu windows are numbered, and the two copies can drift apart. Make "checks are blocked" a plain condition that the check code reads from the run state. Which menu window is open should belong to the main window alone. Opening windows, refusing exit and blocking checks must behave as they do today.

Today the main window writes the modal-window number into state_.modalState, an atomic in RunState, from ShowTargets, RunModal and its Clear guard. It reads that number back to refuse exit in ID_APP_EXIT_RESIDENT and WM_CLOSE. StartCheck returns false when the number is above kModalVersion, and StartFullCheck refuses when it is kModalRestore or more. Since no window is numbered 3, both comparisons happen to mean "restore window or later". Still, the check module has to know the window numbering to reach that answer, and the same rule is written twice. Apart from the CheckTest case, which resets it to kModalNone, only the main window ever sets this number.

I'll keep the number as a plain member, modalState_, and give the main window the window enum, so the numbering sits next to its only user. A single setter, SetModalState, records the window and also sets state_.checksBlocked to whether the window is kModalRestore or later. That keeps the one cross-thread fact, whether checks are blocked, in the shared state. I prefer this to keeping the atomic number and adding a helper: the check thread should not have to interpret window numbers at all. The guard inside RunModal now calls SetModalState(kModalNone) through the window, so an exception thrown by `open` still clears both the number and the block. ShowTargets goes through the setter too. kModalOpeningTargets is below kModalRestore, so it never blocks checks. StartCheck then just forwards to StartFullCheck, which tests checksBlocked.

Other code needs updating. RunState's modalState field and any other readers of it need a look; they probably go away. Where the enum was declared before also needs checking so it isn't defined twice. The change-watcher comment now says its worker skips while checks are blocked, so the change worker should probably consult checksBlocked as well. In the CheckTest case, unblocking should clear checksBlocked. A test should pin down that SetModalState(kModalRestore) and later values set checksBlocked, that lower values and kModalNone clear it, and that an exception from RunModal's callback leaves both cleared.